A line read from the provider data keeps its line type, but that type changes nothing. Queue, route-point, predictive-dialer and station lines end up with the same address capabilities as an ordinary line, so TAPI applications see the wrong capability flags and features for them. After a line is set up from its record, its line type should shape what its addresses report. Separately, a request that completes for one of a line's addresses or calls should reach that address or call.

Today InitFromStream reads the line record, including the line type it keeps in lineType_, creates and reads each address, and then moves on to the agent-proxy switch. GetLineType exposes the stored value, but nothing uses it to adjust address capabilities. As a result every address reports default caps whatever type the record declares. I plan to name the meaningful types (2 queue, 3 route point, 4 predictive, 6 station) as class constants and add a private ApplyLineType. InitFromStream calls it once all addresses exist. It walks every address and changes its caps through ChangeAddressCaps: queue and route point each get a single address-cap flag, and predictive gets the predictive-dialer flags plus the make-call feature, auto-transfer states and no-answer timeout. The work belongs at line level, after the address loop, because that is the one point where the type and all the addresses are both known. Doing it inside each address's Read would require passing the line type down. Type 1 and unknown types keep the defaults. A null address is skipped.

The line also needs an OnRequestComplete override. It passes a finished lineForward to its address and a call's request to that call, which probably requires the call-appearance and request-payload headers. Tests should check the caps flags and features for each line type, along with identity, name and addresses read from a complete record.